Many parameterized test files each define their own identical PrintTo overload for their case struct, just so gtest prints the case's name instead of raw bytes. The goal is one shared printer that every test file picks up, so new case structs get readable names without another copy.

Right now this file defines PrintTo for StopCase and for NextSymbolCase. Both bodies only write c.name to the stream, and the same one-liner recurs in many other test files for QuietOutputCase, TimerCase, ReuseCase, SetCase, OrderCase, PromptCase and others. I want a single generic printer in support/case_print.h, probably templated on any struct with a name member. gtest finds PrintTo by argument-dependent lookup in the case type's namespace. These structs live in anonymous namespaces, some nested in kernel_test, so a using-declaration of case_print::PrintTo at the top of each anonymous namespace should bring it into that scope.

So here I include the header, add the using-declaration, and drop both local overloads. Other files get the same treatment, even ones that had no local PrintTo yet, so new case structs are covered too. Some structs call the member title instead of name, for example ActiveTimerCase. The template has to handle that case or stay out of the way of it, and that still needs a look. Tests should check that the printed parameter is still the case name.